Three benchmark programs each define their own console reporter that remembers per-benchmark times for the ratio summaries. The copies have drifted. One keys by benchmark_name() and ignores repetition minima. Another lacks the terminal-only colour and the way to add a time measured in another process. A fix made in one copy doesn't reach the others. I want the benchmarks to share one reporter so that ratios are computed the same way everywhere.

Right now the crypto benchmark has the fullest RatioReporter. It keeps iteration times and "min" aggregates, prefers the min in Time(), takes outside times through Add(), merges both maps in Best(), and turns colour on only when isatty(STDOUT_FILENO) says stdout is a terminal, since the child's table goes through a pipe. The pixel-check benchmark has the same class without the colour choice, Add or Best. The compose benchmark has a simpler version that only stores iteration times under benchmark_name() and exposes a times() map. I'll move the most complete version into a shared header, bench/bench_reporter.h, and include it in all three files. A superset serves every caller, and unused members cost nothing.

The compose benchmark's main loop has to switch from times() and map iterators to Time() returning a pointer, checking nullptr and *copy <= 0 as before. That switch also changes the key from benchmark_name() to run_name.str(). I need to check that the "Compose/…" and "Memcpy/…" names still match. That probably holds when repetitions are off, but it's worth a run to confirm. The colour choice now also applies to the programs that had none, so their tables print plain when piped. The header brings in <map>, <string>, <vector> and unistd.h itself, so each file that drops its copy may no longer need those includes locally. A test should check that the ratio lines still print for each case, and that with repetitions the min is used.